Setting up the Lyra discovery sockets means a long run of near-identical integer socket-option calls. Each is wrapped separately in its own error check and context message, and the same boilerplate repeats in the responder and in both browser sockets. I want one place to state a list of integer options, each with its own failure message. Setup should stop at the first failure and report that option's message. Behaviour and messages must stay the same.

Right now open_responder_socket sets the multicast TTL, unicast TTL, multicast loopback and SO_BROADCAST with four separate SV_TRY(with_context(s.set_option(...), "...")) calls. The IPv4 and IPv6 browser sockets repeat the same shape. I'll give UdpSocket a set_options method that takes an initializer_list of small Option records (level, name, int value, const char* context). It applies them in order and returns the first failure, wrapped in that option's context. The message then reads exactly as it did before. Options after a failure are not attempted, which matches the old early-return sequence.

I'm keeping the raw options apart: IP_MULTICAST_IF with an in_addr and IP_ADD_MEMBERSHIP with the membership struct. They are not ints, so they stay with set_option_raw. I'm also not building a general variant type. The loopback value still comes from p.multicast_loopback != 0 ? 1 : 0. IPV6_MULTICAST_IF takes the interface index cast to int, which fits the int slot.

The test should run three options where the middle one is invalid (option name -1). It should check three things. The error text is the context followed by the OS text for ENOPROTOOPT, and os_code stays ENOPROTOOPT. The first option was applied. The third was never set. A follow-up call should then succeed.